Several GLib and GTK callbacks in the application's startup code are marked noexcept but call into the delegate with nothing to catch a throw: quitting on a signal, launching on activate, and the work at shutdown. A failure there ends the whole process instead of being logged. The same code also frees the application object, registration errors and argument vectors by hand, so an early return or a throw can leak them. Every callback should log a failure and carry on, and every GLib resource should be released on all paths, in the same way across the platform code.

Today the startup code keeps a process-wide `g_app` pointer next to `g_delegate`. It unrefs that pointer by hand at three exits: inside the polling loop that waits for a replaced instance to free the bus name, after handing over to a remote instance, and after the run. The callbacks are all noexcept, but only `on_command_line` wraps its body in a try/catch. `on_signal_pipe` calls `quit()`, `on_activate` calls `did_finish_launching()`, and `on_shutdown` calls `will_terminate()` with no guard at all. Any exception from the delegate hits the noexcept boundary and ends the process, and whatever was being quit or launched is lost with it.

Each callback could get its own try/catch, copying `on_command_line`. But the same pattern, with slightly different log wording and sometimes a bare `catch (...)` that swallows the error silently, is repeated across the platform code: the panel answers, the file chooser response, the colour scheme listener. I want one shared guard that takes a short message and a lambda, runs it, and logs the message if anything throws, probably with the exception's text where there is one, as `on_command_line` does now. The callbacks here become one-line wrappers that read "quit failed", "launch failed" and "quit work failed", and `on_command_line` keeps its "command line not read" message. It still calls `g_application_activate` and returns 0 outside the guard, so a failed parse still activates the app.

Ownership has the same problem. In `on_command_line` the argv from `g_application_command_line_get_arguments` is freed with `g_strfreev` only after the loop, so a throw from `emplace_back` leaks it. In `register_application` the fallback path has to remember `g_clear_error` and `g_object_unref` before making the non-unique app. Owning wrappers for GObject references, GErrors and strv arrays, plus a way to pass a wrapper as a `GError**` out-parameter, fix all of this at once and are shared with the notification bus and the portal watch. `register_application` then returns an owning pointer, and `run_application` keeps the app as a local instead of a global. Nothing else reads `g_app`, so the global can go; I should confirm that across the project before removing it.

Some details need care. In the polling loop, the old app has to be released before the sleep so that its registration is dropped while we wait, exactly as the manual unref does now. The remote hand-over can return `g_application_run`'s status directly, because the wrapper unrefs on the way out. At the end, `g_delegate` is still deleted before the app is released, and `requested_exit_status` still overrides the run's status. The "?" fallback in the registration log message stays for when no error is set.

For the signal connections I'd rather not cast through `G_CALLBACK` by hand. A typed helper that connects for the object's whole life, with no disconnection, states the intent. A comment notes that the handlers use the process-wide delegate, which outlives the run. The file chooser and panel states take a scoped connection instead, because their handlers are tied to state that is freed.

A test should throw from a fake delegate's `did_finish_launching` and `quit` and check that the failure is logged and the process continues. It should check that a command line that fails to parse still activates the app and returns 0. It should also drive the registration fallback, where the bus refuses the name, and confirm that a non-unique app still runs without leaking the first one.